The settings dialog tests always run with no credential store, so nothing checks how the dialog behaves when a real store is asked for and cannot be reached. I want the suite to also cover that case, where the pack password should still last only for the run and stay out of the settings file.

Today initTestCase calls TestIsolation::isolate() with no argument. That probably gives every run a setup with no credential store at all, and passwordKeptForTheRun's comment describes it that way. What I want is a second run of the same tests in which the code really asks the credential store, but over a session bus that goes nowhere. The behaviour the test pins down should match the no-store case: the password is kept for the run, it does not end up in the settings file, and the dialog says so.

I don't want to duplicate the test class, so initTestCase will read an environment variable, PLENWICK_EXPECT_NO_STORE. When it is non-empty, initTestCase passes true to isolate. That means TestIsolation::isolate has to accept a flag and, when the flag is set, point the session bus at a dead address instead of skipping the store. The build also needs to register the second run with that variable set. I'll reword the passwordKeptForTheRun comment so it no longer says the tests always run without a store, since that now holds for only one of the two runs.